The AES S-box is built at compile time, and some compilers stop with a "constexpr evaluation exceeded step limit" error, so the project will not build with them. The table must keep being computed at compile time, with exactly the same standard values, and must build everywhere without any compiler-specific flags.

Right now MakeSBox finds each byte's multiplicative inverse by brute force. For every x it tries each y from 1 to 255 and stops at the first one where GfMul(x, y) equals 1. When x is 0 the loop never runs and the inverse stays 0. That comes to roughly 32K GfMul calls across the table, and each call is probably its own small loop. The code comment calls this "cheap at compile time", but the count of evaluation steps is what matters. That total is what breaks the constexpr step limit on stricter compilers.

I could raise the limit with a flag, but every compiler spells that flag differently, and I would have to keep setting it. I could paste in a literal table, but that is harder to check by eye. Log and antilog tables would add more code than this needs. The simplest fix uses the group order. For any nonzero a, a^255 = 1, so a^254 is the inverse. By square-and-multiply, 0^254 is 0, so zero needs no special case and still gives S(0) = 0x63 after the affine step. With the exponent at 254, the loop runs eight times and does at most about sixteen multiplications per byte. The affine map stays as it is.

For tests, I want the generated table compared in full against the standard S-box, plus an existing AES known-answer vector. I would also like a static_assert that GfMul(x, inverse) equals 1 for every nonzero x.